The check that decides whether a file holds a character misses files whose encoding is named only in the XML declaration, such as UTF-7. The store loads those as characters, so the check wrongly says they hold none. It should judge every file exactly as the store reads it.

Today `HoldsCharacter` passes the raw bytes to pugixml and lets it detect the encoding. Detection works from a byte order mark or the first bytes, so UTF-16 and UTF-32 without a mark are found. Any encoding pugixml does not convert is read as UTF-8. For a UTF-7 file, where "<" is spelled "+ADw-", pugixml sees no root element and the check returns false. The store reads by the declared name too, so it probably loads that same file as a character. I want the check to use the store's own decoding, `DecodeXml` from uXmlEncoding.h, and not build a second table of encodings that could drift from it. Then I pass the text to pugixml as `pugi::encoding_utf8`, so it does not detect the encoding a second time.

When `Converted` is empty, the bytes probably need no conversion and I use them as they are. If `DecodeXml` throws `EXmlEncodingError` for an encoding it cannot convert, the store loads nothing, so replacing that file loses no character. I still try the raw bytes, because an ASCII-compatible file then still shows its root. The tests should pin down that a declared UTF-7 file counts as a character, and that an unknown declared encoding wrapping a plain `<Character/>` does too. The existing UTF-16 cases, with and without a mark, must keep passing through the new decoding path.